When the update check fails, the user is told "No internet connection." whatever actually went wrong. That covers an unreachable server, but also a server answering with an error status or a connection dropped mid-read. A newer release whose listing has a file that may not be fetched (plain http, no hash) is reported as "No update available.", which hides the listing's mistake. A server that trickles its answer can also hold the check open indefinitely. Each ending should say truthfully what happened, and the information fetch should be bounded in time so the check always ends with one message.

Today CheckNow fetches the information file and InfoArrived receives only an optional page. Any failure becomes an empty optional, so the single branch says kNoConnection. The fetcher already collapses three distinct cases into that empty result: a failed send, a non-200 status, and a read that fails part way through. For the version decision, a file being rejected is folded into `newer`, which makes a newer release with a plain-http or unhashed file indistinguishable from there being no newer release. Nothing limits how long the fetch may take.

The fetch callback now hands over a result that carries the page together with the kind of failure and the HTTP status. I put the wording in a shared messages header so that InfoArrived only has to call FetchFailureMessage(result), and the same text can probably serve other callers. The news page's callback needs adjusting to take the result and pass on its page. I split the version logic into two steps. If the release is not newer, or it lists neither usable nor refused files, the answer is kNoUpdate. Only a genuinely newer release with a refused file names the slip, through RefusalMessage on the first refused entry. That way a same-version listing over plain http still says "No update available.", because the listing's slip is no reason to speak of a release that isn't offered.

For the time limit I arm a clock timer in CheckNow for kInfoTimeLimitMs, which is set longer than WinHTTP's 15 s connect limit so that an unreachable server still surfaces as no connection. If the timer fires, InfoTimedOut clears the id, cancels the fetch and ends with the time-limit message. InfoArrived must stop the timer first thing, before any End. The destructor also has to cancel it, otherwise a pending callback could fire into a dead object. Keeping the id in an optional makes StopTimeLimit idempotent. I still need to check that Cancel on the fetcher suppresses a late callback, so that the timeout and the arrival cannot both end the check.

The tests should be table-driven per outcome. They need to cover an unreachable server giving "No internet connection.", a 404 giving "The update server answered 404.", a lost read, and the timer firing. On the listing side they should cover an older or same version (including over plain http) giving no update, and each refusal reason for a newer release. They should also assert that exactly one message is shown and that the check can be repeated afterward.